On a SQLite shop, the bills sales report is slow when the chosen period covers most of the shop's bills. The builder reads every bill with one ordered, joined query on a single connection, then writes each one into the InvReports work table. For a wide period this means reading nearly the whole table in one pass. The report should build faster in that case. Bills must still be listed in number order with serial numbers 1..n, and the totals and the InvReports rows must stay exactly as they are today.

Today buildBillList prepares BillQuery with the selection's where clause and an ORDER BY on o.RefferenceId, then hands the statement to copyBills. copyBills prepares the InvReports insert and numbers, totals and writes each row in turn. When the period holds most of the shop's bills, the sort and the single reader are wasted work. I can read the table straight in number order without the index, split the number range into two halves, and run each half on its own read-only SqliteConnection, with the second half on another thread. The writes go through a BatchWriter<SalesBillRow> so that reading and inserting overlap. When the period is narrow, the existing indexed and ordered query is still the better choice. So holdsMostBills decides between the two paths, and it returns nullopt on failure so the build stops with an error.

To make that work I pull the shared pieces out of copyBills. invReportsRows prepares the insert and binds the constant values, and addBill numbers a row, adds it to the totals and passes it to the writer. finishWriting waits for the writer and reports any failure. Both paths then produce the same rows. The day-text cache calls a date parser that the reading threads now share, so the cache insert takes a mutex. Serial numbers must follow bill numbers, so the first half's rows are added before the second's.

The test should add bills out of number order, then check two cases: a period with most of them and one with few, on every engine. Each case should pin down the listed numbers, SerialNo 1..n in InvReports matching RefferenceId, and the balance total.